When the command-line tool converts a file of many money amounts, every line allocates a fresh string for the plain number it reads, because most amounts are too long for a string's built-in storage. On large inputs this is wasted heap traffic. The conversion loop should be able to reuse one buffer across lines, with the same results and the same "not an amount" diagnostics as today.

Today readMoneyAmount builds a local std::string number, fills it from the text (sign, currency, grouped integer, fraction, exponent), and returns it as an optional, or nullopt on any rejection. convertLine calls it once per input line and passes the result to parseNumber. Each call starts with an empty string, so any amount longer than the small-string capacity goes to the heap every line. I want an overload taking a std::string& that clears the string and appends into it, returning bool. Clearing keeps the capacity, so a buffer owned by the Session and exposed through number() is reused from line to line. The optional-returning form stays for other callers and becomes a thin wrapper over the new one, so there is only one parser. I prefer this to a parser that hands back offsets into the text, because the number is rebuilt with grouping separators and the yuan sign dropped, so it cannot simply be a view.

On failure the buffer is left partly filled. The header should say the number is unspecified when false is returned. convertLine only reads session.number() after a true result, so nothing stale is used. Tests should check that both forms agree on accepted and rejected inputs. They should also check that a short amount following a long one in the same buffer comes out correct, which confirms the clear at entry.